The message window that lists compiler output has no window frame of its own. It shows no caption, there is no close button to click, the user cannot resize it with the mouse, and nothing shows whether it holds the keyboard focus. It should behave like the other windows. It needs a caption that follows the list's title and is highlighted while the list has the focus. It needs a close button and a way to drag its top and right edges to resize it. The Exit command should still reach the list. This lets mouse users, keyboard users and screen readers find, switch to and manage it like any other window.

Today the message window is only the list, TBrowserWindow. It already does the real work. It emits captionChanged when its title changes, offers CmExit and CanClose, and opens a file location when an item is edited through parseMessageLine. What it lacks is any chrome around it. There is no title to read, nothing to click to close it, no edge to drag, and no visual cue when it becomes the focused window. The client's Window menu is moving to a list of all open windows, editors and option windows and then the message window. That list needs an object with a caption, an active state and a way to bring it forward.

I plan to wrap the list in a new QFrame subclass instead of teaching the list to draw its own border. The frame takes the list as a child, puts a caption bar with a bold title label and an auto-raise close button above it, and uses the list as its focus proxy. I considered a QMdiSubWindow, since the client already hands editors to setActiveSubWindow. But this window probably sits along the bottom of the area with its bottom edge fixed, so I only want the top and right edges to be draggable, and a hand-rolled frame gives exactly that. The caption follows captionChanged and also sets the frame's windowTitle and accessibleName, so the Window menu and screen readers see the same text. Exit goes through the frame's command table to list_->CmExit(). closeEvent asks the list to CanClose and then accepts, and WA_DeleteOnClose removes the frame.

For the active look, I install an event filter on the list and react to its FocusIn and FocusOut. On each, the caption palette switches between Highlight/HighlightedText and Mid/WindowText, and on FocusIn I emit activated. isActive() is a separate check for the menu. It asks whether QApplication::focusWidget() is the frame or lies inside it. activate() raises the frame and gives the list focus. A hidden signal from hideEvent lets the owner update its layout and menu.

The resizing needs care at its bounds. edgesAt marks the top strip, where y is less than Edge, as 1 and the right strip, where x is at least width() - Edge, as 2. The mouse tracking sets the vertical, horizontal or diagonal (BDiag) cursor to match. During a drag I work from the geometry saved at press time plus the global pointer delta, so rounding does not creep in. The top is clamped between 0 and g.bottom() - minHeight. minHeight is the caption's size hint plus twice Edge plus 8, so the frame can never be pushed to nothing. The width is clamped from 80 up to the parent's width minus the left edge, with the upper bound floored at 80. Without a parent there is no upper bound beyond the pointer. Presses that miss the edges, or that use another button, fall through to QFrame, so clicks still reach the caption and list. Each step emits resizedByUser so the owner can remember the size.

Other places have to follow. The header needs the class, its signals and the Edge constant. The client has to create the frame around the list, include it in windowList, react to activated and hidden, and stop treating the bare list as the window. Those spots still need a look when I wire this in.

A test should pin down several things. edgesAt must return the right codes at the corners and just inside the strips. A top drag must stop at 0 and at the minimum height, and a right drag must stay between 80 and the parent's right edge. The title must follow captionChanged. The caption colours must flip on focus in and out, with activated emitted once per FocusIn. Closing must call CanClose, and Exit must reach CmExit.